Saving patches to .syx files changes them. Bits in a patch that the instrument does not define are cleared on the way out, and a single-patch file has its channel byte cut to four bits. So a file that is loaded and saved again no longer matches what was read. Files should keep each patch's bytes and the channel byte exactly as held. Patches sent live to the instrument must still go out corrected.

Today `buildPatchDump` does everything in one place. It masks the channel to `0x0F` and passes the patch number through `dataByte`. It also runs every byte through `PatchBits::correctedValue` so nothing at 0x80 or above ends the SysEx early. That is right for the live path, but `SyxBank::build` also goes through it. So do single-file saves, probably. That is why a switches byte of 0x7F, whose extra bits the instrument ignores, comes back altered. I'll split the work in two. A plain assembler, `buildPatchDumpAsIs`, takes a byte array, channel and number and writes them verbatim between the header and `sysexEnd`. `buildPatchDump` stays the live entry point: it copies `patch.data`, calls `PatchBits::correctValues` on the copy, masks the channel and applies `dataByte`. A flag on one function would hide which behaviour a caller gets. Two names make the choice explicit.

The raw path trusts its caller. Bytes above 127 still have to be refused before saving; the bank's doc comment points to save for that. The bank keeps its low-4-bit channel and uses `i % 128` for numbering. The single-file build should probably pass the channel byte through unmasked. Tests should pin down three things. A 0x7F switches byte must survive a bank round trip. A channel of 0x20 must stay 0x20. The fuzz harness must require an exact match everywhere except bytes 2 and 4.